Cleanup in the scene controls is written by hand as try/catch(...) blocks that free or restore, rethrow, and then repeat the same cleanup on the normal path. Re-entrancy flags use a helper header that lives only in this source tree. The two copies of each cleanup can drift apart. I want every control file to use one shared set of scope guards from the class library, with no change in behaviour.

In this file, TsgImageControl::LoadFromFile makes a TsgBitmap and frees it in two places: inside a catch(...) that rethrows, and again after the try block. DefaultFileTypes does the same with the filter returned by sgCreateFilter. Realign protects itself with a FlagGuard on realigning_ that comes from the local sg_flag_guard.h. I am replacing the local header with classlib/scope_guards.h and switching to classlib::TFlagGuard. The duplicated cleanup becomes a classlib::TScopeExit that is built right after the resource it frees. I keep a small inner block so that loaded and filter are freed at the same point as before. That point comes after SetBitmap, which probably copies the bitmap, and before the return. Anyone who reads the filter after the block would touch freed memory.

The calendar, list box and brush-design files switch in the same step. Where cleanup should run only on failure, as in TsgCalendar::SetDate, I call Dismiss. These two functions need cleanup on every path, so Dismiss does not apply. A test should check that LoadFromFile frees the temporary bitmap both when loading fails and when it throws. It should also check that Realign still blocks re-entry.